Refining the dither map runs every row one after another, even on large images, so it becomes a serial bottleneck in remapping. It should spread the rows across threads on big images and still give exactly the same dither levels as a single-threaded run.

Right now RefineDitherMap walks y from 0 to height in one plain loop. For each row it reads that row of the output and the row above, and it writes the levels for that row into ditherMap. Rows never write each other's levels, and the output is only read, so the row order doesn't matter and the loop can be split up safely. I'll put an OpenMP parallel for with a static schedule on the row loop. It only turns on when width times height reaches ParallelImagePixels, so small images don't pay for thread startup. The early return for width <= 1 stays as it is. I should also check whether any other per-row state in the loop body needs to become thread-local.

The test has to pin down determinism. I'll build a megapixel image of seeded random indices in 0 to 2, which gives many short runs. I refine it once under ThreadCountScope(1) and once under ThreadCountScope(4), starting from the same 0.9 levels, and require the two maps to be exactly equal.